Main-thread-only code such as view layout, notifications, image loading, player state and web view callbacks can be reached from worker threads by mistake. Nothing catches this, so the result is a silent race found much later. Debug builds should stop at once, naming the place where the main-thread rule was broken.

In this file, WKWebView::Page hands work back through MainQueue::main().async in two places. onMain forwards a functor to the view. The frame-posted wake-up clears framePosted and recomputes view->shown_ from loading_ and hasPicture(). Both closures touch view state that only the main thread should own. Today they just assume that the queue is drained on the main thread. If someone called runUntilIdle from a worker, these closures would run there and race with the UI.

I am adding a main-thread check as the first statement in both closures. The closure is where the assumption is actually relied on, so a check there catches a wrong drain. It also catches any later change that runs the lambda directly. The check is compiled out under NDEBUG, so release builds cost nothing. The same assertion goes into the runloop's own drain functions and into the other callback sites. A test should run the queue off-thread in a debug build and expect an abort.